When a fit report is cut short, loading it only shows "Error in file: non-DOREK or old format?". The user cannot tell whether the file is not a report at all or a real report that stops partway. Once the report's counts have been read, the message should also give the last line read and what was expected next, for example "before the results for data series 2 of 2" or "in the population trajectory table (row 4 of 7 expected)". That makes a truncated run easy to find. Files that are not reports at all should keep the plain message.

Right now `FitReportRead::run` returns false from many places: `find_anchor` misses, `skip` or `next` runs out of lines, or a field fails to parse. `readafile` turns every one of these into `file_status = 4` and nothing more. Only the refusal text from `ReportLines` survives. The box can therefore say that something went wrong, but never where. The projection reader works the same way and needs the same fix, so whatever I add should be shared between the two readers.

I don't want to thread a message through every `return false`. Instead I'll keep a small `ReportPlace` beside `lines_`. Before each step that can fail, I set a description of what the reader is looking for. For table rows I also set `rows` and the current `row`. When reading fails, `end_text()` combines the place with the line count from `lines_` through a shared `report_end_text`. `readafile` stores the result in `g.read_end` only when status is 4. That keeps every existing early return as it is. The condition `find_anchor(...) || skip(1)` has to be split in two, because a missing heading and a heading cut off right after it are different places.

For the places themselves, the trajectory gets three: before the table, in its heading, and in the table. Its `rows` is `NYR + 1`, because the row after the last data year is also read, even though only its year and B/Bmsy are taken from it. `row` runs from 1 to `NYR` in the loop and is set to `NYR + 1` for that final row. Each series gets "before the results for data series j of NQ", then "in the heading…", then "in the table of data series j" with `rows = NYR`. Both table readers, catch/effort and index, set `row = i` at the top of each pass. The text with j and NQ is built with `fortran_format` and `i0`, which is why that header gets included. The text for a row number is left to the shared formatter.

There are edge cases. The place is only set from `read_trajectory` onward, so a file that fails during the counts has no place, and its message should stay bare. A damaged field inside a table also should not claim the report ended early. I expect `report_end_text` to produce text only when the lines actually ran out, but I need to check that it really behaves this way. I also need to check that whatever shows the message clears `read_end` when the next file loads cleanly, because `readafile` only assigns it on failure.

The projection reader gets the same treatment. Its places are before the B/Bmsy table and the F/Fmsy table, built from one helper; the heading of each table; the open-ended B/Bmsy rows ("a blank line after its rows expected"); and the counted F/Fmsy rows. The code that builds the message box needs to append "The report ends after line N, …." after the existing message when `read_end` is set.

For tests, each truncation case in the fit failure table should pin the exact place text. That covers a missing trajectory heading, a cut in the middle of the trajectory, a cut after the last data year (row 7 of 7), before each series heading, at the table header, and inside each kind of table (row 6 of 6). Cases for non-reports and damaged fields should have no end text. A full load test should check the whole box text for a cut fit file and a cut projection file, including the line number. It should also check that a plain text file keeps the bare message, and that a good file loaded next shows no leftover reason.